The home screen's controller takes everything as loose text and variant maps. Network names, wei balances, token units, fiat prices, currency and the activity history all arrive as strings or QVariantMaps. A damaged digit string quietly reads as zero, and an unknown network name quietly gives no gas threshold. Nothing catches these mistakes when the code is built. The controller and its tests should work with the app's typed models instead: real networks, real balances, decimal prices and transaction records. Mistakes should then fail at compile time, while the visible output stays exactly the same.

Right now HomeController's static helpers take a QString network, and the gas check takes the native wei as a QString. tokenRows and nativeRow take QVariantMaps for balances and prices, and activity takes a QVariantList of maps. An anonymous unitsOf turns digit text into a BigUInt and returns zero for anything that is not a digit. gasThreshold parses the network name through networkFromRawValue and hands back a threshold as decimal text, or an empty string for an unknown name. Format::tokenAmount and fiatLine also take decimal text. So every caller stringifies values and the controller parses them again, losing errors on the way.

I want the helpers to take EvmNetwork, Balances, a std::map from symbol to Decimal, a std::string currency, and a std::vector of TransactionRecord. gasThreshold becomes a switch on EvmNetwork that returns an optional BigUInt. The std::nullopt after the switch only matters if the enum holds a value outside its cases. The native symbol comes from networkConfig. I'll pull the native row and the warning text into small helpers that take the symbol. That way the instance methods can still produce something when there is no app state, whose network would otherwise be missing. Format's tokenAmount and fiatLine switch to BigUInt units and std::string symbols to match. Their contract changes: unreadable text can no longer happen, so only negative decimals give "". The *Now methods read the typed accessors on AppState: network(), balances(), fiatPrices(), fiatCurrency(). That means AppState needs to expose those, and I still need to check that it does. gasWarningNow moves out of the header, because it now has to handle a missing state.

I could keep the string signatures and add typed overloads beside them. That would leave two paths to keep in step, and the QML-facing *Qml accessors would stay the only thing exercised. Replacing the signatures outright is cleaner. The compiler will then point at every caller.

Edge cases. A balance exactly at the threshold must still count as enough. Before the first successful load, lowOnGas must stay false no matter what the balance is. A token with no entry in tokenUnits shows "0" and is not large. The fiat line stays empty when prices are off, when the amount is zero, or when the symbol has no price. In the activity list, a record's date is now a system_clock time_point, and converting it for activityDate must keep millisecond precision so the formatted minute doesn't drift.

The tests need the same rework. A balances helper builds a Balances from a digit literal through bigint::parseDecimal plus a map of token units. Prices become a std::map of Decimal parsed from "1" and "3000". The gas table goes through networkFromRawValue so the string cases stay readable. A shared sentRecord builds a 1.5 USDC send as 1500000 units with 6 decimals to a fixed address. The activity test still says "Sent 1.5 USDC", which probably means the row now formats the amount from the units and decimals rather than from a stored display string. The dated test builds its time_point from sentAt's milliseconds since epoch. The includes change with it: Balances, TransactionRecord, BigUInt, Decimal, chrono, map, string and vector come in, and QVariantMap goes.

The tests should pin down several things. The gas thresholds per network, and false when balances are not loaded. The warning wording naming ETH. USDC cut to six fraction digits. The native row reading "1.999999 ETH" with the label "ETH (gas)". The fiat line rules. The activity list filtering to the chosen network in order, with clock, checkmark and xmark icons and orange, green and red tones. An empty list for polygon. The abbreviated date "Dec 16, 2026, 3:20 PM" under en_US and UTC.